Many custom-drawn windows repeat the same double-buffered OnPaint boilerplate. Some use CMemDCEx, and others build a compatible DC and bitmap by hand and blit it. The copies drift apart in small ways, for example in how an empty client rect is checked. Painting should follow one uniform, flicker-free path so each window only describes what it draws.

Right now CWndCurveBase::OnPaint builds a CPaintDC, reads the client rect, and returns early when the rect is degenerate (right <= left or bottom <= top). It then wraps the paint DC in a CMemDCEx and calls PaintTo on its HDC. CWndTree and CDlgCurve carry the same sequence line for line, and CWndCalendar does too except that it also passes the client rect to PaintTo. CWndStatus and CWndPickerSlider use CRect::IsRectEmpty. CWndPicker and CDlgCapture skip CMemDCEx and manage CreateCompatibleDC, the bitmap, BitBlt and cleanup themselves. I want one helper next to CMemDCEx that takes the window and a callback receiving the buffer HDC and the client RECT, so the empty check and buffer lifetime live in one place.

A std::function callback fits better than a base class. The windows derive from different MFC bases (dialogs and plain windows), and a lambda capturing `this` keeps each class's draw code unchanged. The hand-rolled callers need the MemDCEx include. Here I also switch the include from uikit/DrawUtil.h to uikit/SkinDraw.h. Probably the helper's declaration needs to be reachable through these includes, and I still need to check that. A test should pin down that a zero-size client rect draws nothing and that a normal paint still reaches PaintTo.